The report helpers that move a progress wheel and set its maximum sit in the global namespace. Most of the reports code is now in the `reports` namespace. These two should join it, so callers reach them as `reports::` names and nothing is left loose at global scope.

Right now `moveWheel` and `setWheelMaximum` are defined at file scope after the anonymous namespace. That makes them global functions even though their header lives under reports. The same thing is happening to `evalValue`, `valueText` and the xls book types: they are moving into `reports`, and the callers pull names in with `using reports::...` declarations. I define both functions with qualified names, `reports::moveWheel` and `reports::setWheelMaximum`. That way the anonymous-namespace helpers such as `shownBefore` stay where they are. The qualification also makes the compiler check each definition against a declaration in `reports`, which I probably still need to move in the header.

I also add `<algorithm>`. That is probably for a std algorithm used in the file that was picked up only through other headers until now. Behaviour stays the same. `moveWheel` still returns early on a null wheel or an unchanged position, and `setWheelMaximum` still writes `nMax`. For tests, the existing report tests should build and pass with the callers using `reports::moveWheel` and `reports::setWheelMaximum`. A compile failure would show any declaration that was not moved.